During a firmware update, the host fails when a device takes the reset command and then drops off USB before its acknowledgement is read. Windows, for example, discards such unread input. The host should treat that departure as the reset's answer and then wait for the device to come back. The device simulator also needs a way to reproduce this case so the end-to-end tests can cover it.

In the simulated responder, every update frame it takes counts toward `acknowledged`, and every frame, the reset ('6') included, gets an encoded 'Q' acknowledgement. When the reset is answered, the responder arranges the restart through `scheduleRestart`, with a down time of -1 when `noReturnAfterReset` is set. So nothing can imitate a device that leaves without its acknowledgement ever reaching the host. I want a `resetUnanswered` fault flag. When it is set, a reset is not counted as acknowledged and no acknowledgement is written. The restart is still scheduled right away with the same `downMs`, so the device still leaves and may come back.

I considered just delaying the acknowledgement past the departure. That would only test a race. Dropping the acknowledgement outright is the case the host actually has to survive. The remote control gets a matching "reset-unanswered" fault name so the fault can be set from outside.

In the e2e test, `verifyComplete` has to accept `acknowledged` being lower by `resets()`. Progress should then follow the frames taken rather than the acknowledgements. A new data row with `unanswered` set should check that the full transfer still completes.